Instrument edits cannot be undone today. Moving the volume, stretch or pitch slider or toggling "stop previous" writes straight into the active instrument, with no step in the song's undo history. Instrument changes should be undoable and redoable like pattern and order edits. The slot's name, sample file, volume, stretch, pitch and stop-previous flag should all come back together. A long slider drag should undo as one step, not as hundreds of small ones.

The song-edit record handles three kinds of scope at present: cell blocks, pattern row counts and the order list. It reads them before and after a change, compares them, and applies either side back. Instruments are outside this. The panel's sliders call the Store methods on the active instrument directly and then fire a bare change notification, so the history never sees the old values. I want a fourth scope, an instrument slot. It keeps a plain copy of name, file name, volume, stretch, pitch and the stop-previous flag, and a defaulted equality so Changed can compare the two sides. Apply writes each field back whole. It should call SetFileName only when the name differs, since reloading a sample is likely costly.

I could record a separate undo entry per slider event, but a drag then floods the history. A better plan is to let a later edit of the same scope take over this one's end state, so the history can merge consecutive steps. That merge has to handle Blocks, Lengths and Slots by index and the orders whole, all in the same order. I also want InstrumentSlot and TouchesOrders, so the caller can tell whether two edits share a scope and which slot to show after an undo.

Outside the record, the panel should ask for a value instead of storing it. It needs an editing flag so the song's change report can be recognised as its own. The command code moves off the main form onto the document. Tests should show four things. Capture, change, Finish, then Apply(false) restores every field of the slot. Changed is false when the slot's values are left the same. After Extend, Apply(true) gives the later state. Slot numbers outside 1 to InstrumentCount assert.